When a whole image file is loaded so its metadata can be rewritten, the buffer is zero-filled before the file is read into it. On large photographs, and across batches of them, every fresh page gets touched twice. The whole-file read should skip that needless zero-filling.

Today All() fills whole_, a std::vector<uint8_t>, from Read(0, size). A vector value-initialises its bytes, so the whole file's worth of fresh pages is zeroed and then written again by the read. Rewrites now take their source straight from All(), so this cost comes back with every save of a large JPEG. I plan to hold whole_ in a platform::TLargeBuffer filled from platform::AllocateLargeBuffer. Its contents are not initialised, and ReadAt writes directly into it. I also considered a std::vector with reserve or a custom allocator. Neither is as clean, and the large-buffer helper already exists for this purpose.

A raw buffer does not record its length, so I add wholeSize_ and set it to ReadAt's return value. That way a short read gives a shorter span, not uninitialised bytes, and the caller's size check against Size() still catches it. A null allocation has to throw std::bad_alloc, which means including <new>. Fetched() also needs to build its span from the pointer and wholeSize_. A test should pin down that All() and Fetched() return exactly the bytes on disk, including for an empty or truncated file.